The device lenses claim more than the captures show. After a read or write is cut short by Buffer Full or by the end of a capture, they still give the next bytes an address or register. They carry state from one capture into the next without saying so, and they print a clock time built from several transactions as if it had been read at once. A write to a read-only register, or one byte of a two-byte register, is shown as an ordinary change.

An EEPROM polled while it finishes a write is reported as a missing device and counted as a problem. Messages about refused bytes and clashing address-book lines are vague.

I want every guess to be stated as a guess, or left out. Acknowledge polling should be reported as busy, and `--until busy` should be able to wait for it.

At present the lenses keep their position blindly. An EEPROM's address counter or a sensor's or clock's pointer simply moves on after a transfer ends in Buffer Full or runs past the end of the capture. A later `S A1 33n P` in the next capture then gets a concrete address. Time read one register at a time gets printed as a full timestamp ("time 2026-12-15T12:45:31"), with nothing saying the other fields came from earlier transactions. A refused byte is numbered from the start of the transfer, so "byte 2 was not acknowledged" is really the first data byte.

On the address side, any address Nack becomes Mark::NoDevice, and `isProblem` counts it. So ordinary acknowledge polling after an EEPROM write fills "problems only" and trips `--until no-device`.

The fix belongs in the meaning layer, because only the lens knows that a write was just sent to that EEPROM. I have it set a per-transaction busy flag. `transactionMarks`, `isProblem` and `TransactionFilter::matches` then take a busy flag, while `filterTransactions`, the capture summary and the history record take an optional `CaptureMeaning`, and `filterTransactions` asks `busyAt`. That keeps those functions honest without a meaning: they default to busy = false, so every Nack stays a device that did not answer. I prefer this to teaching the filter about EEPROM write cycles itself, which would duplicate the lens's state.

Busy has to be narrow. It holds only when every address Nack in the transaction is explained by a preceding write. Polling with no earlier write is still no-device. A repeated start from a busy EEPROM to a missing device at 0x3C is still a problem, and the transaction is not marked busy. Busy state does not survive into the next capture, since the write cycle surely ended in the unrecorded gap.

For state that does carry over, the wording has to distinguish two cases. An address counter or pointer that was known at the end of a capture is carried over with "assumed, as the bus between captures is not recorded". One left unknown by a cut transfer is named with the transaction and capture that cut it: "was cut short by Buffer Full" or "went on past the end of the capture". The master's own Nack ends a read cleanly, so the counter stays known there. The rendered device states must say the same: "pointer: not known", or "address counter not known after #1 in capture 1 …".

For the clock, a pieced-together time lists its sources: "seconds from this transaction, the rest from #1, capture 1". The DS3231 gets its temperature decoded. DS1307 bits that the chip keeps at zero, and a day of the week outside 1 to 7, are flagged. Writes to the LM75 temperature register or the TCA6408 input register are reported as ignored. One byte of a two-byte LM75 register is marked partial.

Refused bytes are now named as either the word address (including a 24C32's second word-address byte) or the register pointer, or as data byte N counted after it. The address book says plainly when a 24C16 or 24C04 widens to its block of addresses. A clash names both lines as written, even when it falls at an address that neither line names.

The tests should pin down each of these strings exactly, across multi-capture sequences and the final `renderStates` line. For busy, they should cover the filter's kept transaction numbers, the summary's `noDevice` and `busy`, both conditions, the history record's problem count, the "  busy" text in the transactions output, and that a summary without the meaning never says busy. The capture tool's `--until busy` row and its list of condition names change with this too.